The sources no longer match the formatting the project wants. Many lines, in the window tests and in the input, skin and list view code, run past the narrower column width now in use. Short switch cases are spread over several lines. Trailing comments are aligned by hand in ways the formatter would undo. As a result, any run of the formatter touches unrelated lines and makes real diffs noisy. I want the window tests, like the rest of the code, to read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

The window tests currently hold several lines that are wider than the limit the formatter now enforces. These are the expected list of mouse message kinds in the coordinates-and-buttons test, the subclassing lambda passed to SetWindowHandler in the owner-drawn controls test, and the SendMessage call in FramedHandler that picks between scSize + seBottomRight, scSize + seLeft and scMove + 2 with a nested ternary. The key test also has two trailing comments, "repeat count" and "an extended key", padded by hand to line up in a way the formatter does not keep. Nothing here is wrong at run time. The file simply disagrees with what the formatter emits, so the next person to format it gets an unrelated diff.

I want the file to be exactly what the formatter produces rather than hand-wrapped to some other taste. A hand-picked wrap might look nicer, but it would be undone on the next format run. Rewriting the FramedHandler choice as an if/else chain or a local variable would read a little better. That is a code change, though, not a reformat, so I keep the nested ternary and let the formatter lay out its arms one per line. In the same way, the subclass lambda stays inline. I do not hoist it into a named variable. The call just breaks after the opening parenthesis and the body indents under it.

The edge cases are about preserving meaning while moving tokens. The vector of expected mouse messages must keep its exact order, wmMouseMove through the two wmMouseWheel entries, because EXPECT_EQ compares sequences. The ternary must keep its grouping, so that the corner test still wins over the left test, and the final 0 must stay the lParam argument. The trailing comments must stay on the lines they describe. Only their spacing changes.

This is part of a wider pass, not a change local to this file. The input layer's pointer and key delivery functions, ClickTarget and the edge clamping in TrackerStep get the same treatment. So do the skin window procedure, whose one-statement cases collapse onto single lines, and the list view's column table and helpers. All of them have to be formatted together, or the project would stay half-converted.

No new test is needed, because there is no new behaviour. What pins this down is that the existing window tests still compile and pass unchanged: mouse message order and client coordinates, virtual key and scan code values including the extended-key bit, the owner-drawn button colour and subclass count, and the framed window's size and move commands. A formatter check over the tree should then report no differences, so that later edits stay free of whitespace noise.